Defining a material in a scene-building script currently means writing a callback by hand. The callback pokes pointers and values at raw byte offsets into the scene's extra arrays. Scripts need a declarative way to add a material with a name, an effect, and texture parameters, so that scene scripts stay readable and are less error-prone.

Right now this script defines a local `material(a, at, m)` function and registers it in `s.extra_arrays[68]` with an element size of 64. The function writes the ident twice at offsets 0 and 4, and builds a 24-byte parameter block. That block holds the name 'tex', the type code 12, a count array of [1] and a value cell for the image index. The function then sets the parameter count and the NONE sentinels at offsets 36 and 40. All of that layout knowledge lives in the script, and every other script that needs a material probably copies it.

I'll move the layout into `SceneFile.add_material(name, effect, params)`. Each parameter becomes a tuple of name, type code and a dict holding the count and the image. The script then just calls `s.add_material('halvesMat', 0, [('tex', 12, {'count': 1, 'image': 0})])`. The helper itself still needs writing in SceneFile. It has to reproduce the same bytes, including the NONE fields and the pointer to the value cell. A test should compare the generated scene against the old output so any byte-level drift is caught.